LoadQuery, the Qr_Romaneio load query, holds its own copy of the filter and runs the period check itself. That check is done by ValidarPeriodo, which pops a warning dialog and moves focus to an editor widget. So a database class depends on QWidget and the dialog, and it cannot be used or tested without a UI. I want the query to take a filter, bind it, run the statement and set the display formats, and nothing more. Checking the period and warning the user belongs to the caller.

Today LoadQuery keeps an m_filter set through setFilter. It hooks bind and setDisplayFormats into the db::Query's beforeOpen and afterOpen callbacks. search() takes two QWidget editors and calls ValidarPeriodo from SharedRoutines. On refusal it closes the result and returns false; otherwise it refreshes. That ties a data class to dialogs and focus, and the stored filter is state the form already owns. I'll have open and a new refresh take the LoadFilter as a parameter. bind and setDisplayFormats become members that work on m_query directly, and they are called in order around close/open or refresh rather than through the callbacks. That makes the ordering visible where it matters. Leaving the callbacks in place would keep the query needing the filter stored between calls, which is exactly what I want gone. refresh returns void; it no longer closes anything on a bad period, because it no longer judges the period. Its contract is as before: earlier rows stay until the new ones arrive, and stay on StatementCancelled.

Callers must change. The consultation form probably called setFilter and then search(editors). It now has to validate first and then call refresh(filter). A UI-free checkPeriod returning a PeriodProblem now exists alongside ValidarPeriodo. The form still needs to close the result itself on refusal if that behaviour is wanted, and each caller needs a look. Tests should pin that open and refresh bind all five parameters from the given filter, and that display formats are applied after both open and refresh. They should also pin that a cancelled refresh leaves the earlier rows.